Several save and dorvik test fixtures point VEK_MODULE_PATH at SAVE_PAKKEL_DIR for each test, and each one saves and puts back the old value by hand. If the variable was unset before, it comes back set to an empty string instead of unset, and one fixture never puts it back at all. Each test should leave the environment exactly as it found it, so tests do not depend on their run order.

HostileSetTest reads VEK_MODULE_PATH with std::getenv in SetUp and keeps it in oldModulePath, using "" when it is absent. It then sets the variable to SAVE_PAKKEL_DIR and calls setenv with the saved string in TearDown. So an unset variable comes back as an empty one, and a later test or module lookup may treat that differently from "not set". SecondWriterTest and SaveFaultTest copy the same pattern, and DorvikSpecialFileTest sets the variable with no restore at all. Rather than fixing the save-and-restore in four places, I give each fixture a scoped member, testing_support::EnvVarScope from fakes.h, that sets the value when it is built and restores or unsets it when it is destroyed. That removes oldModulePath, the TearDown here, and the cstdlib include.

I declare it before clock and dir, so it is built first and torn down last, after the temp folder is gone. The variable is now already set when ResetSettings runs, where before it was set afterwards. I should check that ResetSettings does not read it. In DorvikSpecialFileTest the member is built even when SetUp skips, and that is harmless. A test should pin down both cases: a variable that was unset beforehand is unset again afterwards, and one that had a value gets that value back.